When the runtime configuration is built, the document's extra controllers (external-controller-unix, -pipe and -tls) are supposed to be dropped so that only the controller this program sets stays active. Today they still get through if the document gives the same key twice, or brings it in through a YAML merge key ("<<"), whether one mapping, a list of them, or a merge nested inside a merged mapping. The core's reader still sees such a controller and may open it. Every way the core would read these keys should be removed, and the rest of the document should keep its order.

In `apply_base_keys` each of `kExtraControllerKeys` goes through `yaml_remove_in_order(root, key)`. I take it that this drops one top-level occurrence and keeps the other keys in place. That misses two cases. If the document repeats the key, a later copy outlives the removal, probably because only the first match goes. And if a `<<` entry at the top level brings in a mapping that holds the key, the core's YAML reader merges it into the root whenever the root does not give that key itself. Once the direct copy is gone, the root no longer gives it, so the merged value is the one the core picks up.

I want a local helper, `remove_key_as_read`, that mirrors how the reader sees the document. It scans the map, records the first key node that matches, removes it, and rescans until none is left. Removing nodes while iterating over the same map is best avoided, so I rescan instead. While scanning it collects every `<<` value. After the loop it recurses into each collected value: into it directly when it is a map, and into each map item when it is a sequence. Non-scalar keys are skipped. This helper only removes, and it leaves the surrounding keys in their order, which the module promises.

Anchors and aliases share nodes. Stripping a key through `<<: *b` also strips it from the anchored `base` mapping itself. That is acceptable: it is the same data the reader would merge, and the test expects it. An alias chain could also refer back to an enclosing mapping, so I cap recursion with `kMaxMergeDepth` (32) to keep a self-referencing document from recursing without end.

Tests in the runtime config suite should pin down a key given twice, where both copies go and `kept` stays in order. They should also cover a `<<` list holding an alias plus an inline mapping that itself has a nested `<<`. The expected output keeps `base` minus the key, keeps the merge list with only the other keys, and appends `external-controller` at the end. The header comment describing what gets dropped needs to mention repeated and merged-in controllers.